The caption check reads the words a window paints, but it cannot tell what colour they are painted in, so it cannot judge whether captions stand out from the background behind them. A second problem: when a caption is drawn with a shadow a pixel away, the check keeps the shadow run and drops the real words on top. The check needs each caption's text colour and placement, taken from the run the reader actually sees.

The recording paint engine's state update copies the brush and brush origin but ignores the pen, and each text item it records gets only text, font, mapped baseline, vertical scale, picture area and clip. Nothing records the colour the glyphs are drawn in. I keep the last pen whenever the state reports DirtyPen, then store its colour with each run. I also store the untransformed point and the full transform, so a later contrast check can probably work out where the glyphs sit over the ground. The record type, probably in the shared words header, needs these extra members in the same order as the initialiser. If no pen was ever set, the default QPen colour is used, which is acceptable.

WithoutShadows treats runs with the same text and font whose baselines are within 2.0 (Manhattan distance) as a word and its shadow. Today it keeps whichever came first, which is the shadow painted underneath. For layout checks that hardly mattered, but for colour it gives the wrong answer. Rather than dropping the later run, I use find_if and overwrite the kept entry with the later one. The entry keeps its place in the list while taking the visible run's colour, baseline and other details. Where there are three or more near copies, the last one drawn wins. A test should draw a caption with a dark shadow and a light face and check that exactly one run remains, carrying the face's colour and baseline.